When two connections write the database at the same time, one of them sometimes fails straight away with "database is locked" instead of waiting out the other's write under the busy timeout. Transactions and adding a category are both affected. Writers should queue behind each other and succeed.

There is a second problem. A feed refresh reads the feed row with its own loose mapping and only looks at the URL. So it can go on to fetch a feed whose row the feed list would reject as malformed. Refresh should accept and refuse exactly the rows the feed list does.

Right now in_transaction opens with BEGIN DEFERRED. A deferred transaction starts as a reader and only asks for the write lock at its first write. If it has already read and then finds another connection holding the write lock, SQLite does not call the busy handler. It returns "database is locked" at once, because waiting could deadlock against a reader that has to upgrade. The busy timeout set on the connection therefore never applies to that case.

insert_category has the same shape outside a transaction. It keeps the MAX(sort_order) statement alive in the enclosing scope while it prepares and runs the INSERT. An unfinished statement holds its read transaction open, so the insert becomes a reader trying to upgrade, and it fails the same way.

For in_transaction, I'll switch to BEGIN IMMEDIATE. That takes the write lock at the start, before anything is read, so contention is handled by the busy timeout. I could instead retry on SQLITE_BUSY around the body, but the body is an arbitrary closure that may have side effects, and re-running it is harder to reason about than never getting into the upgrade at all. For insert_category, I'll move the MAX statement into an inner block so it is finalised before the insert runs, and carry the computed order out in a local. The wraparound through uint32 stays as it is. The header comment for in_transaction needs to say BEGIN IMMEDIATE and explain why.

The refresh path currently has its own feed_url query. It selects every column but checks only the URL. I want a shared mapping: a Feed struct, a column list kFeedColumns, and feed_from_row built on RowReader, which reads strictly. That means UTF-8 text, integers for integer columns, and a 32-bit fetch_interval. Then read_feed selects by id, returns nullopt when no row matches, and returns an error when the statement fails or the row won't map. Refresh calls it and uses feed->url. Probably the feed list should use feed_from_row too, so that both paths really agree; that still needs checking.

For tests, I'd open two connections to one file. One holds a write transaction for a short while, then commits. The other runs in_transaction, and separately insert_category, and both should succeed after waiting rather than failing immediately. I'd also check that insert_category still assigns MAX plus one. For read_feed, I'd cover three cases: an unknown id returns nullopt; a row with a fetch_interval outside 32 bits, or invalid UTF-8 in title, returns an error; and a normal row maps every column in order.